When a download over https is redirected to a plain http address, the Windows HTTP connection should refuse the redirect and fail the request, with nothing reaching the http server. Redirects that stay on https should keep working, whether to another path or another server, and so should redirects from http up to https. This also applies several hops down a redirect chain. The point is that a caller who asks for https can rely on it for the whole request, not just the first hop.

The WinINet-based connection opens the request and lets the library follow redirects on its own. An https request that meets a Location pointing at plain http probably goes on to that address, because the request flags allow it, or because the library's default for that case was never pinned down. Either way, the existing tests only check certificate handling and headers, so nothing guards this path. I want the library to reject the downgrade itself. When it does, HttpSendRequest fails with 12156 and the connection logs "HttpSendRequest failed: 12156". That is better than turning off automatic redirects and following them by hand, which would mean re-implementing Location parsing, relative paths and hop limits just to check a scheme.

The edge cases are what make the test worth writing. A relative redirect on the same https server must still succeed. So must a redirect to a second https server that uses the same test CA, and a redirect from plain http up to https. The failing side needs a direct downgrade and a two-hop chain: one https server redirects to another, whose /to-plain path then sends the request to http. That checks that the rule applies at every hop, not only the first.

The test runs three local servers, two with TLS and one plain, each serving a 5000-byte body at /target. It goes through a table of cases with SCOPED_TRACE and rewrites a /case rule on the starting server for each. For successful cases it compares the body with the pattern. For failing ones it checks the log line and, most importantly, that the plain server's request count did not grow, so nothing was sent there in the clear. The production side still needs a look to confirm the request flags and how errors are logged.